The host editor test that covers receive, send, Auto Sync and device choice turns the Auto Sync switch twice: off, then on again. Each time it repeats the same steps: take a picture, click the switch, check that the setting file holds the expected line, and check that the switch's look changed. The copies have already drifted. Only the first one explains its failure with "the switch did not change". I want the toggle written once, so both uses check the same things and report failures the same way. Behaviour and coverage stay as they are.

Today the ReceiveSendAutoSyncAndDeviceChoice test flips Auto Sync in two places with nearly identical blocks. Each block takes a HostDisplay::Picture, clicks at recall::AutoSyncX and recall::AutoSyncY, asserts settingHolds on either "AutomaticSendReceiveStateForVST=0" or "=1", and waits with settles until more than 100 pixels in the switch rectangle differ from that picture. The only real differences are the stored line and the picture's name, autoOn or autoOff. The second copy has lost the "the switch did not change" message, which shows how easily these copies drift.

I'll move the steps into a protected member of the fixture, toggleAutoSync, placed next to settingHolds. It takes the expected stored line and keeps the picture in a local called before. The switch-change threshold and rectangle stay exactly as they are, and the failure message is the same for both calls. A shorter helper, say one that only clicks, would still leave the two checks duplicated. Taking the line as a parameter keeps each call site readable about which state is expected.

There is a catch with gtest. The setting check uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test body. If the setting is never written, the caller would carry on into snapshot and the pixel checks against a state that doesn't exist. So the helper has to return void, because ASSERT_* needs that, and every call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The switch-look check stays an EXPECT, as now. It records a failure but lets the test continue, which matches what the inline code does today.

Nothing outside this fixture should need to change, since the helper only uses members the fixture already has: picture, click, settingHolds and settles. The test still pins the same behaviour. Turning Auto Sync off stores 0 and visibly changes the switch. Turning it on again stores 1, changes the switch, and makes the edit-flag count rise above the earlier blinks. Failure output now names the switch both times. I should check that the test still passes after the refactor, and that a forced failure of the setting check stops the test rather than letting it run on.